With PostgreSQL, if the server process ends while an extraction run is committing, the program cannot know whether the commit took effect. The run should then end as a failure that was not undone, and its last message should say that the store may have changed, not that it is as before. Users and anyone who checks the data afterwards need to know that they must look at the store before they trust it.

When the final commit of an `EstrazioneTS` run fails, the run probably handles it like any other late error. It tries to roll back and then reports that nothing changed. If the connection itself is gone, that report claims more than the program knows. The server may have committed, or it may have rolled back, and a rollback sent over a dead connection proves nothing. The honest outcome is `Esito::ErroreNonAnnullato`, with a last message that ends in the text from `TestoAnnullamentoNonRiuscito()`, the same wording used when undoing fails. I could reconnect and inspect the store to work out the real outcome, but that means guessing from data that other sessions could also touch. Saying "may have changed" is the conservative choice. I still need to look at how the commit failure is classified, so that a lost connection is not treated as a clean rollback.

To test this I need the commit itself to kill the backend. A deferred constraint trigger on VitralTest fires at commit time and can call `pg_terminate_backend` on its own pid. That runs inside the commit and nowhere earlier. SQLite has no server to lose, so the test skips there.

Because the connection dies, the test must close and reopen `gsConnDb` before it drops the trigger and the function. Otherwise later tests would inherit both. The test should pin down the `ErroreNonAnnullato` state, exactly two messages, and the last one ending with the "not undone" text. In this setup the server does roll back, so the test also checks that `Archivio()` matches its value from before the run. The report stays cautious even when the store turns out unchanged.